Two fusion source files each carry their own copy of the same helpers: gathering the slots that take part in a fusion, clipping a call's row range to the picture, and computing the per-row integer fusion weights and their sums. The copies can drift apart. One shared definition is wanted, so that the integer, float and integral fusions pick participants and clip rows identically.

The integer fusion file has an anonymous-namespace GatherParticipants. It clips rows inline: max with 0, min with height, then bail out if width <= 0 or first >= end. It also builds weights and sums inline in FuseBand. The float/integral fusion file has its own GatherParticipants and ClipRows with the same logic, and RZ_UI_normalizeWeightmaps repeats the clipping too. I'll take the float-file versions out of the anonymous namespace under public names and move FuseBand's weight loop there as a row function. Then I'll declare all three in this header, next to the fusion sums, so both files include one definition. Making them shared is better than adding a third private copy. In the float file, the start-of-fusion checks in the two float-output entry points also fold into one local helper.

Behaviour has to stay the same. Participants still need all three of exposure, weight map and manual map, in slot order. Clipping still returns false when the width is not above 0 or the range is empty. The row function clears the sums before it adds. Tests should pin down slot order when some maps are missing, clipping for negative first, end past the height and zero width, and that sums equal the weights added over the participants.